When an example circuit is built with four wires meeting at one point, the builder now stops with an error rather than passing. The tool that checks every shipped example should report this as a failure naming the example. It should not crash on the uncaught exception.

This main loops over examples::AllExamples(), builds each one, and passes the circuit to examples::Clutter. If the returned text is non-empty, it prints the example's path with that text and exits with EXIT_FAILURE. The wiring step in the example builder is about to throw std::logic_error when more than three pieces meet at one point, because a joint holds only three wires. Nothing here catches that error, so the tool would terminate abnormally. The message would not say which example caused it.

I wrap the build and the Clutter call in a try block. I catch std::logic_error by const reference and use its what() text, converted with QString::fromLatin1, as the untidy result. The existing non-empty check then prints the message next to the example's name and returns failure. This keeps one reporting path instead of adding a second exit. It needs the <stdexcept> include. A check worth making is that a four-way meeting ends with a non-zero exit and the example's path in the message.